The 10,000-item benchmark compares Apply and Cancel with a bare enumeration of the same folders. Both operations open and write every item, so that comparison mostly measures the cost of the file system rather than any overhead Tamsel adds. A large ratio tells us nothing about whether the program is slow. Each of these two operations should instead be compared with a plain loop that makes the same file-system calls, timed in the same run. The "file-system steps alone" figure for the hand-over should also match what a hand-over actually does to the items.

Today `Run` times a single bare enumeration of the folders and uses `ratio` to express everything against it. That includes the hand-over, the Apply that moves every modification date to 2030 and the Cancel that restores them. Enumeration is a fair yardstick for the hand-over, because listing rows is mostly reading directories. Apply and Cancel are different. Each one opens every item for its attributes, calls SetFileTime and closes it, and a directory listing does none of that. The ratio printed for them is therefore dominated by the per-file cost of opening and writing. It can look alarming even if Tamsel adds almost nothing on top.

I'll add a reference that makes the same calls: `BareCallsSeconds`. For each folder it runs a given number of enumerations with FindFirstFileExW (FindExInfoBasic, large fetch) and FindNextFileW, which stand for the steps that read the items. Then, for each item in that folder, it does CreateFileW with FILE_WRITE_ATTRIBUTES and backup semantics, and SetFileTime with zeroed creation and access times so that only the modification time is written. The handle closes through `TFileHandle`. It picks a folder's items by stepping through `paths` in strides of `dirs.size()`. That relies on the paths being laid out round-robin across folders, and I should check that the setup builds them that way. I'm probably passing three listings for Apply and two for Cancel, because I believe those are how many reads each does. That belief needs a look against the actual Apply and Cancel code before I trust the numbers.

Order matters. The bare loop has to run after Tamsel's own operation, so that it finds the items as they are and writes the value already there: `LocalTime(2030, 6, 7)` after Apply, and `old` after Cancel. Writing the same value leaves the state that the next step expects. I'll still take `CountWithYear` before calling the loop, so the reported count reflects Tamsel's work alone. The printed ratio is guarded by `calls > 0` and falls back to -1, the same convention `ratio` uses. The timing variables become durations rather than end timestamps, which makes the printf calls simpler.

The hand-over's "file-system steps alone" block currently reads every item and then calls `ApplySettingsToItems` with empty settings. That is more than a hand-over with nothing ticked does to the items, which is probably just the one read. I'll reduce the block to `ReadFileInfos` and say so in its comment. I'll drop the `found`/`stored` bookkeeping with it, so the figure stops overstating the floor. The hand-over itself still compares against the bare enumeration, and the header comment has to be rewritten to say which reference each measurement uses.

I considered keeping the enumeration ratio next to the new one, but two ratios on one line invite confusion. For a write-heavy operation, the enumeration ratio says little anyway. I also considered timing the bare call loop before Tamsel runs. That would change the dates before Apply and defeat the 2030 count, so it has to come after.

What to pin down: after Apply, the count dated 2030 should still be the full item count. After Cancel, the count back at 2020 should be the same, which shows that the reference loop didn't disturb the state. On an idle machine, the Apply and Cancel ratios should sit near one if Tamsel adds little, and anything much above that points at real overhead. The listing counts of three and two must match what Apply and Cancel actually do, or the reference is unfair in one direction or the other.